The station head and the CLI port observer each wire up the production log by hand. Each one fills in the run context, configures the recorder, reports log failures, and tracks the run's first failing exit code through the recorder's own state. These copies can drift apart, and the recorder keeps an exit code that the run itself already knows. Both callers should write identical log lines from a single source of truth for the run's exit code.

Right now CRunRecorder holds m_runExitCode. BeginRun resets it to 0, and NoteExitCode keeps the first nonzero code it is given. EndRun then takes a bool runFailed, marks the record "failed" when that is true and the result is not "cancelled", and writes m_runExitCode both to the record and to the console line. CHead calls NoteExitCode on item end and passes end.exitCode != 0 to EndRun. So the recorder keeps a second copy of a code that the run's steps already keep, and the failed flag comes from one source while the written code comes from the other. The run's steps probably keep it in CRunSteps::RunExitCode, and I still need to confirm that. I want the recorder to stop tracking the code and take it as a parameter.

EndRun therefore takes int exitCode. The record is "failed" when exitCode is not 0 and the run was not cancelled, and the same value goes to the record and the console. NoteExitCode and the member go away, and BeginRun no longer resets anything related to the code. The callers in the head and the CLI observer move to a shared run-log observer that passes the exit code through. Every other EndRun caller has to pass the code instead of a bool. Tests should pin down three cases: a cancelled run with a nonzero code still reads "cancelled" but keeps that code, a zero code with result "success" counts as passed, and a nonzero code yields "failed" with that exact code in the log line and on the console.